Error context ids are hex literals scattered through the sources, some inline and some as file-local constants. Nothing stops two places from reusing the same value, so a reported id may not lead back to a single throw site. Every id should be defined exactly once, in one place, under a readable name, with a value no other id shares.

This file holds the numeric string parser. Its four throw helpers, ThrowEmpty, ThrowInvalidCharacter, ThrowInvalidExponent and ThrowOverflow, each build an Error with an inline ContextId literal such as ContextId{0x3d605416}. Other sources follow the same pattern, either inline or with a constant in an anonymous namespace, like kCancelFailed or kInvalidUseTcpPort. Since the ids are spread out this way, nobody can see them side by side, so duplicates slip in unnoticed, and an id rendered in an error message can't be grepped back to one meaningful name. I could keep named constants local to each file, which is what some files already do, but that still leaves no single list to check for uniqueness. So every id moves into one shared table, error/context_ids.h, as named members of ContextIds. Here the four helpers take NumericEmpty, NumericInvalidCharacter, NumericInvalidExponent and NumericOverflow. Each id has to carry exactly its old value so reported ids stay stable. The messages and sqlstates stay as they are.

The header include is added here, and each other call site gets the same treatment: the connection, command line, cpu check, server location, dbname and type-string code. A test should parse the table, confirm that no value appears twice and that the table has more than a hundred entries, and then scan the source folders to make sure no file other than the table defines a ContextId from a hex literal. That way a future stray literal fails the build.